When a host prepares the reverb, the first blocks after playback starts do not sound in the room. The response is built later on a background worker, so the opening of a song, and of every offline bounce, comes out differently. The tail length reported to hosts is a fixed 8 seconds, so long rooms get cut off when a host stops processing or bounces after the tail. Bounces of the same project should be identical however the host cuts its blocks. The room should also keep rendering correctly while the plug-in is bypassed.

Today prepareToPlay stores the rate, prepares the audio path and calls requestRebuild, leaving the actual build to RebuildWorker. The worker runs buildAndPublish whenever a request comes in or roomShapeChanged reports a new shape, and only the worker touches lastRoomShape. So between prepare and the worker finishing, the audio path plays whatever it held before. The tests needed a BuildGate to keep a unit impulse in place. getTailLengthSeconds returns a constant 8.0 no matter how long the built response is. Offline renders cannot be reproduced because when the room lands depends on thread timing.

I want builds to be able to run on more than one thread: on the worker, synchronously in prepareToPlay, and in offline renders where waiting is allowed. That means one mutex, buildMutex, held by the worker, by prepare and by offline renders, and never by the real-time audio thread. The bookkeeping moves under that lock: lastRoomShape and a servedRequests counter taken from worker.requestCount(). rebuildIfPending takes the lock, collects retired responses, and builds only if the shape differs bitwise or new requests have arrived. Both are recorded before building, so anything that arrives mid-build asks for exactly one more build. The worker then just calls rebuildIfPending, and its two-callback form and its own build counter and hook go away. The completed-build count and the start hook move into the processor so that builds in prepare count as well. A scope guard increments the count however the build ends, including an early return on an empty response or an exception.

In prepareToPlay I build directly under the lock after preparing the audio path. The audio path now also needs the channel count, the larger of inputs and outputs. If that build throws bad_alloc I request a rebuild from the worker instead of failing prepare. The previous room keeps playing in that case. The tail becomes an atomic: the maximum of kMinimumTailSeconds (8 s) and the response's lengthSeconds. When it changes I call updateHostDisplay with the latency-changed flag so hosts re-read it. I publish the response to the audio path before the figures. processBlockBypassed routes through the same render as processBlock with a bypassed flag, so the delay lines and mix stay continuous. I also expose audioPathMemoryBytes for tests.

Edge cases: a NaN parameter must not rebuild forever, and the bitwise memcmp handles that. If prepare runs while the worker is mid-build, the mutex serialises them. The hook must be set before any build is requested, because it is read under the lock without its own guard. The tail update callback can come from the worker thread. That is probably acceptable for updateHostDisplay, but it needs a look.

Tests should check that the first block after prepare already matches buildRoomResponse once the 50 ms mix ramp has passed. They should check that offline renders of a restored state are sample-identical whatever block sizes the host uses, and that oversized host blocks match announced ones without any gate. A deeply nested saved state should be refused without crashing or changing settings, and prepare should still work after it.